Filling the symmetric similarity matrices (the second-order similarity and the case cosines) is slow on large inputs. Each computed cell is also written to its mirrored position down a column, and that scattered write misses the cache. The results should stay identical while the fill gets faster.

Right now SecondOrderSimilarity and CaseCosines both compute the upper triangle row by row. After each value they also call Put on the transposed cell. That second write walks down a column, a full row stride apart every time. For large n almost every one of those writes touches a fresh cache line. I want to drop the per-cell mirror write from both loops and do one pass afterwards that copies the upper triangle into the lower in square tiles of 64. Within a tile, the column writes land on a small set of rows that stay in cache.

I gather the row pointers once through RowCells, 1-based, so the inner loop avoids per-cell Put overhead. The inner j bound starts at max(j0, i+1), which leaves the diagonal untouched and copies only the tiles on or above it. n need not be a multiple of the tile size, so every bound is clamped with min(n, …).

One thing to check: CaseCosines can return false early when the pump cancels. In that case the mirror pass never runs and the lower triangle is left unfilled, so I need to confirm callers discard the matrix then.

A test should compare the full matrix against a naive symmetric fill for several n around the tile boundary, including 1, 63, 64, 65 and 130. It should also confirm the diagonal is unchanged.